Test helpers that read the fake launcher's record always look for a single fixed file name. When two updaters run on one game root, their launchers overwrite each other's record, so a test cannot tell which launcher each updater started. Each launcher should keep a record of its own that tests can read separately.

Right now ReadLauncherRecord builds its path as the directory plus "\launcher-record.txt". WaitForLauncherRecord waits for that same fixed path and then reads it. The test launcher also writes under that name. The updater now takes a guard file per root so that runs exclude each other, and it recovers both domains' journals. Tests that start two updaters on one root therefore need separate records.

The launcher will read RUDU_TEST_LAUNCHER_RECORD, which it inherits through the updater, to pick its file name. In this header I give both helpers an optional trailing `name` that defaults to "launcher-record.txt", so every existing caller keeps working. In WaitForLauncherRecord I put `name` after timeout_ms, which means a caller who names a record also has to pass the timeout. I prefer that over reordering, which would break current calls. The implementation waits for and reads directory + "\" + name. A test should set the variable differently for each updater and check that each launcher writes its own record.